When the add-on tool is chosen, the graphic box goes blank after "Change Map Palette..." even though an add-on is still selected. It should keep showing the selected add-on after a palette change, and show nothing when the map has no add-ons. A test should cover this.

A palette change ends in MainWindow::toolPanelChanged, which calls m_graphicBox->refresh(). That refresh draws a painting tool's graphic and knows nothing about add-ons, so with Tool::AddOns chosen the preview is left blank. My fix is to have toolPanelChanged re-show the selected add-on after the refresh when the current tool is AddOns and m_addOns exists. This means making the add-ons panel's showSelectedPreview public. The other option is teaching GraphicBox about add-ons, but that drags add-on state into the box, which is worse. When nothing is selected, showSelectedPreview probably passes a null image. So GraphicBox::showPicture has to clear the label on a null image instead of scaling it into a pixmap.

For the test, I want to pick the add-on tool on a map with no add-ons and check that the preview is null. Then I place one and check that it shows. Finally I switch palettes to "Intermediate" and then "Basic", checking after each that the tool is still AddOns and the preview is not null. The test suite needs changePalette, which is a local helper in another test file. I'll move it into the shared test header, which also means including mainmenu.h and choosepalettedialog.h there.